When an instant's matte is rendered on several workers with finishing turned on, a band can be finished only once no path still being drawn reaches its rows. Today any band that is reached at the moment its turn comes is set aside and finished in a separate pass after all the paths are done. Those bands then wait for the slowest path and for a second pass, while other threads may sit idle. Every band should be finished within the same loop as the paths, as soon as it can be. The output bytes must stay the same.

In `instant_matte_parallel` the loop runs `njobs + rb.count` items. Items below `njobs` draw paths, and the rest finish bands. A band item first spins until every path has told its region. It then looks at band `i - njobs` only. If any `busy` region clipped to that band's rows is non-empty, it pushes the band onto `waiting` and returns. Otherwise it copies `added` and `cut` under `mu` and calls `do_band`. After the loop, a second `roto_parallel_for` runs `do_band` on every waiting band with the final `added` and `cut`. The header comment admits this, saying "most of them in the same loop".

The cost comes from tying each item to one fixed band. If band 3 is reached by a long path, its item gives up, even though band 7 may be free right then and may later be skipped by its own item for the same reason. Every band that gets set aside also pays for a second parallel pass and a join at the end. The bands that are finished late are exactly the ones a path still being drawn covers, so they end up behind everything else.

I'm going to separate items from bands. Under `mu`, a band item scans for the first band not yet marked in a new `taken` vector that no `busy` region reaches. It marks that band, snapshots `added` and `cut`, and finishes it. If every band left is still reached, it keeps retrying inside `roto_spin_until`, which takes the lock on each check. There are exactly `rb.count` band items and each takes one band, so every band is finished once and the `waiting` list and the trailing pass go away. I weighed keeping the deferred list and letting the last path thread drain it. That would still run those bands on one thread, or need a hand-off. A condition variable would also work. But the existing spin helper already yields after a thousand checks, and the wait is bounded by one path's draw. Waiting is cheap here: the band items come after every path item, so a thread stuck waiting has no path work left to do. That rests on `roto_parallel_for` handing out indices roughly in order, which I should check.

There are edge cases to think through. The snapshot of `added` and `cut` is taken in the same critical section as the `busy` check, so a band sees every sum and piece that touches it, just as before. For the scan not to spin forever, a finishing path item must clear its `busy` slot under `mu`, probably in the part of the loop body I'm not touching; I need to confirm that. With one slot, the band items run after all paths, so nothing is busy by then. The comment on `roto_spin_until` in the other file now has to allow a wait of up to one path's drawing, not just microseconds. The header and inline comments here also need updating.

A test should check that the matte bytes equal the single-worker result across slot counts, including a large path that covers every band while small ones finish. It should also check that every band is finished exactly once, with none skipped and none done twice.